The tagged PDF writer keeps its fonts, images, registered objects, page kids and per-page resource lists in standard vectors, so running out of memory while adding one throws out of the printing code instead of being reported. The rest of the writer records problems through the document's failure state and carries on, and callers check that state. Growth of these collections should fail the same way: note an out-of-memory error, return -1 from font or image adds, and leave nothing leaked or half-registered. Page output, numbering and resource names must stay as they are.

Right now TagPDFDocument owns its fonts and images as vectors of unique_ptr and keeps objects_ as a vector of raw pointers in number order. AddFont, AddImage and RegisterObject all call push_back, so an allocation failure leaves as an exception. The contents side does the same with page Kids and with the fontsUsed_/imagesUsed_ lists via AddOnce. That does not fit the document's error model, which is NoteFailure plus Failed(), and a throw halfway through AddImage can leave a bitmap counted in one place and missing from another.

I'm moving these members to the project's List container, whose Push returns false when it cannot grow. I could wrap each push_back in try/catch, but the container already reports failure as a return value, and a plain bool makes each failure site clear: NoteFailure(ENOMEM), then either return -1 or go on with the document already marked failed. The list only holds pointers and is cleared by setting Count to 0, so it probably doesn't own or destroy what it holds. That means fonts_ and images_ become raw owning pointers, commented as owned, and objects_ is commented as not owned.

Ownership needs care. In AddFont and AddImage I keep the unique_ptr until Push succeeds and release it only then, so a failed push frees the new object. For images, RegisterObject gets bitmap.release() after the push, so even if registration fails the bitmap is still owned by images_. The name goes straight into bitmap->Name with AppendInt of Count + 1, so names still run Im1, Im2… and F1, F2…. ClearObjects now has to delete every font and image itself before resetting the counts, and only reset objects_. I still need to check that the destructor reaches ClearObjects, or the fonts and images leak. images_ now holds TagPDFXObject*, so deleting through that pointer needs a virtual destructor on the base. That needs a look.

A -1 from AddFont or AddImage must not turn into an out-of-range access. SetFont and DrawImage already drop indices below zero or at least Count, so a failed add is ignored on the page. A failed RegisterObject is worse: the object has a number but no xref entry. Noting the failure is the most that can be done there, since the document is then marked failed. UseOnce does the same for a page that would name a resource it doesn't list. The page Kids push in the TagPDFContents constructor gets the same treatment.

Callers change with it. Fonts(), Images() and Objects() return the list types, and comparisons against size() become comparisons against Count without casts. The loops in BeginDocument, WriteFile, TagPDFPages::Write and TagPDFPage::Write become index loops. The xref header and trailer /Size stay at Count + 1. The contents file drops its std::find helper for a member that can reach document_ to report failure.

Tests should pin down that output does not change. Fonts get deduplicated by name and return the same index. Resource names stay F1/Im1. Objects stay in number order, the xref size matches, and a page lists only the fonts and images it uses, each once. A test should also clear and rebuild the document. The shared test header needs a small ToVector helper so assertions can keep comparing against vectors. If the list type offers a way to make growth fail, a test should also check that AddFont and AddImage return -1 and that Failed() becomes true.